The chord-progression popup menus open at the real mouse position, and failed-load error boxes fall back to whatever window is first on the desktop. Both are read straight from the framework, so tests cannot control them or check them exactly. Both should go through the user-interaction layer, where a test can script them.

Right now optionsAtMouse reads juce::Desktop::getMousePosition() directly. Because of that, the menu test in ChordProgressionMenus can only compare the target area with the live desktop mouse, which it cannot choose. showLoadFailure has the same problem: it reaches into juce::Desktop for component 0 when the owner has no dialog parent. I want both of these questions to go to the UserInteraction seam, the same way getUsableDisplayArea already does. That means adding getMousePosition and getDefaultDialogParent to the interface and implementing them in four places. The Juce implementation delegates to Desktop, keeping the old check that returns null when there are no components. The dismissing implementation returns a zero point and null. The posting implementation forwards. The scripted implementation exposes settable fields.

In the menu test, I set ui.mousePosition to a fixed point and expect the target area's position to be exactly that point. The area should still be empty, with the parent and modality unchanged. The Juce test should pin down two things: with two windows open, the default parent is the first one, and it becomes null again once both windows are gone.